The internal tree builder for dialog XML is handed a reference to the dialog builder's "file missing" flag, but it never reads or writes it. That dead plumbing suggests, wrongly, that a problem met while building (such as a bad include) can mark the file as missing. Drop it so the code says what it does, with no change in behaviour.

`Builder` takes a `bool&` in its constructor and keeps it as `missing_` next to `error_`, `failed_` and the depth counters. Nothing in the class ever uses `missing_`. If it were used, removing the member would stop the file from compiling, so I can confirm it is unused simply by deleting it. `CreateFromText` passes `fileMissing_` through anyway. Whether the top-level file was found is known before any parsing starts, so the tree walk never needs that state. Errors found during the walk already go into `error_` and `failed_`, and the caller checks `Failed()`. I could instead have `Builder` set the flag when an include is missing. That would quietly change what `fileMissing_` means to callers, so I am removing the parameter rather than giving it a job.

Any other place that constructs `Builder` has to drop the extra argument too, probably a file-based entry point. `fileMissing_` should stay wherever the file lookup itself sets it. A test should confirm that building from text is unchanged: valid XML still returns a root, and a broken include still reports an error and returns null.